The fit details window can refine a fit to the least-squares optimum, but the refined coefficients and exponents stay in that window. The main window's labels, report, chart and calculator keep showing the step search's result, and there is no way to adopt the better fit. Users should be able to publish a refined power-model fit to the main window in one step. The refinement should also be able to start from other starting points the application knows of, and the progress text should say where it started. When saving the tables or the residual plot fails, the user should be told why, and a symbolic link at the target path must be refused rather than written through. The "residual standard deviation" row should explain why it differs from the S shown in the main window.

Today `refineShown` calls `analysis::refine(*m_fit)` with only the fit, or with the fit and a progress control on the long run's thread. `showRefinement` turns the result into `m_details` and a progress line of iterations and stop reason, and then throws the `Refinement` away. Nothing in the window can hand it on, so a refined fit lives and dies in the details tables. Publishing it needs two things. The window has to keep the refinement of the fit now shown, and it has to know who to give it to. It should not call into the main window itself, since that would bind this analysis widget to app code.

So I store the result in an optional `m_refinement` next to `m_details`. I clear it in `showSnapshot` along with `m_pending`, because a refinement belongs only to the fit it came from. The publishing itself comes in from outside through a `setRefinedFitPublisher` callback, the same way `m_runLong` is injected. A new "Use refined fit" button calls it with the stored refinement. In `render` the button is enabled only when all of these hold: a publisher exists, a refinement exists, the details say refined, nothing is pending, and the fit is a power model with exponents. A linear-family fit has no exponents to refine, so a search result cannot be replaced by one. In the no-fit branch the button is disabled along with Refine.

Starting points come in the same way, through `setStartsFinder`. `refine` now takes a list of `RefineStart` values, and the finder may rerun the step search from other initial values, which can be slow. On the long-run path I therefore capture the finder by value into the lambda and call it on the worker thread, not on the window's thread. The synchronous path calls it inline. With no finder set, both paths pass an empty vector. The progress text then gives `refinement.start`, so the user can see where the optimum was found from.

Saving changes from a bool to `core::ExportOutcome`. `saveCsv` hands the write to `core::writeExportFile` in place of the try/catch around `writeFileAtomically`. That should give the refusal of links and a failure text. A missing fit reports "there is no fit to save yet", and a wrong plot extension names the allowed endings. `writeDrawingFile` presumably returns an outcome now as well; I still need to check that. The ask-and-save handlers append the failure text to the message. The header's declarations, includes and comments change to match.

For the tooltip, the S shown in the main window and this table's residual standard deviation are computed differently. A shared text, `kTwoResidualDeviations`, goes on the table row that matches its name exactly after each fill, and on value 19 in the main window, so both places say the same thing. Matching on the row text is fragile if the label is ever renamed, but it avoids changing the table builder.

Tests should pin down several things. A planted symbolic link at either export path gives an outcome that is false, has a failure mentioning "symbolic link", and leaves the link's target untouched. Before refining, the publish button is disabled. After refining a model-16 fit with a publisher set, it is enabled and the progress text contains " from ". Clicking it changes Label11 from the searched k1, adds the "refined to the least-squares optimum" note to Text5, and logs no messages.